The screenshot tour visits the splash, the menus and the levels, but it never captures the level select screen. I want a level-select shot added to the tour, and I want it to show a list that is actually filled in: shipped levels reached so far, best times, and one level of the player's own.

The disabled ScreenshotTour test starts a fresh GameSession, walks through the menus and keeps one shot per screen. It goes from options back to the menu and then into play. The level select screen builds its list in shown(). It lists the shipped levels whose number is at or below mainProgress().highestLevel and whose file is readable, then any own-level files, each with a best time from bestTimes or "-". On a fresh folder that list would probably be nearly empty, so the shot would be of little use. To fix that, I seed the session folder before start(). I copy Level2.txt into levels/Fir Climb.txt so an own level with a space in its name appears. I write a save.save with a higher level, and a stats.txt with times for Level.txt and Level2.txt so real times are shown beside the dashes.

I am guessing at the save format "500 -300 Level.txt 4". It needs checking against the save loader so that highestLevel really comes out high. For navigation I click back from options, then the levels button, point the mouse away from the rows, keep "level-select", and click back before play so the rest of the tour still runs.